Rename, convert and replace each repeat the same guard: refuse the root and system folders, then list the folder's plain files. The copies can drift apart. I want one shared rule for which folders an operation may work in, so all operations refuse the same folders with the same messages.

Today plan_rename first asks protected_folder_of and refuses with protected_folder_message. It then checks the trimmed prefix and the other parameters. Only after that does it call list_plain_files and refuse on listing.error. plan_convert does the same two steps in a row. The replace code wraps them in a local listing_for_replace helper that reports through an out-parameter, and both plan_replace and run_replace use it. I'll put the guard and the listing together in one function in the listing module, next to list_plain_files. It returns a Listing with ok false and the protected-folder message as its error, so every caller checks only listing.ok and copies listing.error. I prefer this to promoting listing_for_replace, because its out-parameter style fits poorly with the Listing struct's own ok and error fields.

In rename, the listing now moves to the top, replacing the guard. So an unreadable folder is refused before the prefix checks, not after. That order change is acceptable but deliberate. Each caller then drops its workdir.h include, which listing.cpp takes over. Tests should pin down three things. A protected folder gets the same refusal message from rename, convert, plan_replace and run_replace. An unreadable folder's error comes through, and run_replace marks it Refused. Rename in a protected folder with an empty prefix reports the folder refusal.